Two statements in the PNG encoder run past the column limit the rest of the codebase now follows: the byte array initializer in putU32 and the Deflate call in EncodeRgb. They should be wrapped to match the project-wide formatting pass, so diffs stay clean and the formatter check passes.

Right now putU32 builds its four-byte big-endian array in one long initializer, and EncodeRgb passes the filtered raw buffer to compression::Deflate, wrapped in a std::string_view over raw.get() and rawBytes, all on a single line. Both lines exceed the width the formatter enforces. Other files in this sweep are being rewrapped the same way: short single-statement function bodies are collapsed onto one line, and long calls break after the assignment's '=' or at argument boundaries. So I'm only applying the formatter's output here. I'm not restructuring anything, such as introducing a local string_view variable, because that would be a semantic edit mixed into a formatting pass.

The edge I have to watch is that nothing changes meaning. The byte order v >> 24, >> 16, >> 8, v stays the same. The compression level argument, the status check against DeflateStatus::Ok and the "PNG: compression failed" error also stay the same. Existing PNG encoding tests should keep producing byte-identical output. No new test is needed, though running the formatter in check mode over this file probably should report nothing.